Building a ZelFontTables from a form's shared tables in draw_form, and from a page's gathered inputs in build_page_text, repeats the same seven pointer assignments by hand. Each new per-font table has to be added in both places. One shared way to build the view is wanted, so the two cannot drift apart.

Right now draw_form fills a ZelFontTables field by field: tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics and w2, each pointing into *form.tables. The page-text builder does the same against its ZelPageInputs. The two holders are different types that use the same member names. If one site gets a new table or a typo and the other does not, the form's text and the page's text read different font data, and nothing reports it. So I'll add a single helper next to ZelFontTables and call it from both places.

A template over the holder type fits better than an overload per type or a shared base struct. It needs no change to the layout of ZelPageInputs or ZelFormTables, and it fails to compile if a holder is missing a member. The result points into the holder, so form_tables and inputs must still outlive the view, which they already must. Making the local const is fine as long as nothing reassigns it later; the callers still need a look to confirm. A test should check that form and page text extraction give the same output as before.